When the program starts against a server database that another user created and granted nothing on, it reports that the user may not read it. It then drops the server choice and offers the choices for a start with no database on this computer: a new local database, taking one over, or using another file. Picking one of those silently puts a local database in the server database's place. For a server setup that is the wrong fix. The user should only be able to change the connection to the server and try again, or end. Leaving the connection window without a change should lead back to those two choices. The local-file case stays as it is.

Today, once FormCreate finds that the opened database cannot be read for lack of rights, it shows the message and closes the database. It then calls SetRemoteDatabaseChosen(false), refreshes the menu, and runs NoDatabaseStartup::choose(), the same path as a refused local file. So a server user ends up with TfmNeniDB's four local choices. The old test even pins this down: for the server rows it presses btNovaDB and expects a fresh database in the data folder, and it checks that RemoteDatabaseChosen() is false afterwards. The cause is that this branch doesn't ask where the database lives before choosing the follow-up.

I'll branch on RemoteDatabaseChosen(). A local file keeps the refresh and choose(). A server goes to a new NoDatabaseStartup::chooseForServer(). I could have reused choose() and hidden a few buttons from outside. But the loop differs: a connection dialog can be cancelled and should return to the choices, and an accepted connection should yield Outcome::Connect so the start retries with the new settings. TfmNeniDB gets a Kind argument. In server mode it hides btNovaDB, btPrevzitDB, btPouzitDB and their labels, and shows btPripojeniDB with Label5, which chooses "pripojeni". chooseForServer loops: any choice other than "pripojeni" becomes "konec" and ends the program with code 0. Otherwise a ServerConnectionDialog runs, and if accepted the choice is cleared and Connect returned. The remote flag is no longer cleared, so the settings keep pointing at the server.

The edge cases worth noting are these. The connection dialog can be cancelled after text was typed into it, which must not write settings and must show TfmNeniDB again. Ending immediately must also leave the ini byte-for-byte unchanged. When the new connection is accepted, the password should be stored enciphered. That storing is probably done by ServerConnectionDialog itself, which needs a look.

The test splits in two. databaseTheUserMayNotRead becomes local-only, with no data rows. It creates a database owned by SOMEONE_ELSE and presses btPouzitDB. It then checks the single TfmError followed by TfmNeniDB, the CantReadDBUserRights text with the local user and path, the absence of CantTransferDB and CantObtainData, and that the chosen elsewhere database is open with its vehicles. It needs no QLineEdit.

serverDatabaseTheUserMayNotRead takes a list of steps. "bt…" steps press a TfmNeniDB button and record which QToolButtons are visible, so I can assert every showing offered exactly "btKonec btPripojeniDB". The other steps answer the connection dialog. "cancel" types into ledRemDBLocation and clicks btCancel. "readable" fills ledRemDBLocation, ledRemDBUser and ledRemDBPwd from a ForwardedServerDatabase the user may read, then clicks btOk. The rows are plain leave, cancel then leave, and connect to a readable database. It skips when no test server or no foreign database is available.

The assertions cover these points. The dialog class sequence is TfmError, TfmNeniDB, then ServerConnectionDialog and TfmNeniDB again after a cancel, then ServerConnectionDialog on connect. The message is formatted with the server user and location. There is one TfmError only. No vozlog.fdb appears in the data folder, and RemoteDatabaseChosen() stays true. On connect, FormCreate succeeds, the readable database is open with one vehicle, and the ini holds its location, user and a password that decrypts back. Otherwise the exit code is 0, the choice is "konec", and the ini is unchanged. I close Database::main() at the end of the scope so the next test starts clean.